Converting a picture from one file to another currently means loading the whole picture and only then writing it out, so a plain conversion to PNG or JPEG takes as long as both jobs run back to back. For large photos, writing should start while the picture is still being read, at least when both ends are PNG or JPEG. The output must be exactly the file that loading then saving would have produced. A failed or truncated read must leave any existing target untouched, with no stray temporary files. The batch tool's plain conversions should benefit from this.

Today a conversion is just loadFile followed by saveFile on the DibImage. The load decodes the whole picture into info and bits, and only afterwards does the save hand rows to the encoder, through a temporary file that is renamed over the target. The PNG and JPEG decoders fill the bottom-up pixel buffer in order, so the writer could take rows as soon as they are final instead of waiting for the last one. That is where the time goes for large photos, and the batch tool's plain conversion with no operations is the obvious caller.

I am adding convertFile beside loadFile and saveFile. It runs the reader on its own thread and the encoder on the calling thread, joined by a RowFeed. The decoders announce when the header and palette are made and then each finished row. The encoders, given a feed, wait for a row before they read it. I am restricting this to PNG and JPEG on both ends: only those readers produce rows as they go, and only those writers consume them that way. Everything else, including a directory as the target, a file that will not map, a file over kMaxVariantFileBytes, and the case where no thread can be started, falls back to plain load-then-save. That keeps the other formats' behaviour identical to what it is now. I am not rewriting the encoders around an incremental source type. The feed is the smaller step, and the DibImage still ends up holding the picture, which the batch caller needs.

The hard cases are failures. A read that fails partway, such as a truncated file, must leave the target exactly as it was. So the output goes through AtomicFile, and I only commit it after the reader is joined and finishLoad reports success. Otherwise the temporary file goes away with the AtomicFile object. A bad_alloc on the reader thread has to end the feed and wait until the writer has released it before the buffers are cleared. Otherwise the encoder could be reading freed rows. The writer must call feed.released() before the join, whatever happened. Converting a file onto itself has to work too, because the input is mapped before the rename.

On the caller side, loadPicture's error text moves into a shared helper so the conversion path reports refusals the same way. The batch tool also gets a helper for the "cannot be written" message, using refusalReason.

The test builds a 700 by 600 24-bit photo so that PNG spans several slices and JPEG several bands, plus an 8-bit indexed image. For each readable case in the test (PNG and JPEG into PNG and JPEG, the indexed PNG into PNG, and a BMP into JPEG), routed through the new path or the fallback, it checks three things: the converted bytes equal what loadFile then saveFile writes, *saved is None, and the bits match. It covers a file converted onto itself, restoring that file afterwards. PNG and JPEG files cut at six tenths of their length must fail with NotBitmap, leave a pre-seeded three-byte target untouched, and leave no picture in the record. At the end the directory must hold no leftover ".qel-" temporaries.